Several SF Symbol names that views request have no entry in the symbol lookup table, so they render nothing on our Material Design Icons 1.6 font. The missing names include stars, charts, calendar, gauge, desktop, haze, checkmark circle, warning triangle, eye-slash, seal, lightbulb and down-arrow circle. Each of these names should resolve to a sensible glyph so the icons show up instead of blank space.

The lookup is a constexpr std::array of pairs that maps SF Symbol-style names to code points from Material Design Icons 1.6. Its size is fixed in the template argument, currently 37. Any name that is not in the table gets no glyph. How a miss is handled, and whether it goes to the "Symbols" logging component, still needs a look. The fix is to add fifteen pairs and raise the array size to 52 to match. A mismatched count would either fail to compile or leave value-initialized entries with empty names, so the number has to be exact.

I'm picking the closest MDI 1.6 glyph for each name and adding a comment with the MDI name where it differs. "lightbulb" reuses 0xF335, the code point "sparkles" already maps to, so two keys sharing a value is fine. "star.fill" versus "star" and "checkmark.circle" need separate entries because lookup is probably an exact string match. A test should check that each new name resolves to its code point, that "lightbulb" and "sparkles" agree, and ideally that no key appears twice and that an unknown name still misses.